The web page written by `convert` should follow the viewer's language setting, and this is not tested anywhere. Its texts and its language tag should come out Russian or English together, and the same should hold when the page is exported from the viewer's File menu. A test should confirm that both language settings produce the matching page texts.

Today the command-line path calls `russian(translator)`. That function loads and installs the Russian catalogue when `SettingsFile::savedLanguage()` says Russian, and its result decides `page.language`. `pageText` then puts that value into the LANG slot. So the page's texts depend on the installed catalogue, but the lang tag depends on a separate field that each caller has to fill in correctly. An export started from the viewer's File menu would have to repeat that bookkeeping, or else it would emit a wrong tag. I would rather have one source of truth. I will turn the helper into `followInterfaceLanguage`, which only installs the catalogue, and have `pageText` take the tag from `tr("en")`. The Russian catalogue then needs an entry that maps "en" to "ru", and I have to make sure it exists. With this, a failed catalogue load gives English texts and "en" together, and the build without the view never translates. The `language` field on `WebPage` probably goes away, so its other users need a look.

The test should point HOME at a temporary folder holding `.Tessaron/config.ini` and run `convert` with `language=0` and then `language=1`. Each time it should check that the disclaimer appears in exactly one language. This needs the `cli` helper to accept an environment.